KeychainWrapper cannot be pointed at a particular keychain. Every instance talks to one global keychain, and the shared store is a function-local static. Because of this, tests rely on whatever keychain the process happens to be using. Their only control over it is building a TempDevice and hoping the store picks it up. They also call KeychainWrapper::shared() directly for moves.

I want each store to work against an explicit keychain handed to it. Tests should then drive a device's own keychain in isolation, and the shared instance should be replaceable. That matters for trustworthy, independent tests and for injecting a different backend in the app.

Right now KeychainWrapper's constructors take only strings: an optional local password account, or a service, access group and description. The raw SecItem calls (SecItemAdd, SecItemCopyMatching, SecItemUpdate) take no keychain argument, so they act on an implicit global keychain. shared() returns a function-local static built with an empty QString. The tests get a synced or local store by default-constructing a wrapper and flipping syncKeychainItems. They move items through KeychainWrapper::shared(). The only link between a test's TempDevice and the store is that global state. That is the coupling I want to remove: the device should own its keychain, and everything should reach it by reference.

So the wrapper gains a Keychain& as the first constructor argument in both overloads and keeps a pointer to it in m_keychain. A pointer rather than a reference lets the wrapper stay copyable and assignable, which the tests rely on. The SecItem functions also take the keychain first, so the tests' direct calls change to SecItemAdd(device.keychain(), …) and the like. I considered a setter for the keychain on a default-constructed wrapper. But that leaves an unbound state that is easy to forget, and a required constructor argument makes every call site say which keychain it means.

shared() can no longer construct itself, because it has no keychain to give. It becomes a lookup through a SharedInstance holder, with an install() for the app (or a test) to register the instance. What shared() does when nothing has been installed is up to that holder, and probably needs a look. In the tests I drop shared() entirely and build KeychainWrapper(device.keychain()) inline for moveToLocal and moveToICloud, so the moves act on the same keychain as the cloud and local stores.

The repeated pattern of copying a store and setting syncKeychainItems turns into a const scoped(bool) method that returns a copy with the flag set. The test helper storeFor then takes the keychain and the flag, and the token tests' itemOf can do the same in one line. The token tests also stop calling addToKeychain and the other keychain methods on the model. They go through a TokenKeychain built from a wrapper on the device's keychain, so that code has to exist alongside this change. Other SecItem-level tests just pass a kc reference held by the fixture.

There are some edge cases. The settings test constructs wrappers only to check defaults, but it now needs a keychain, so it makes its own TempDevice. The "other service" wrapper in the listing test is built on the same device keychain. Its items must stay invisible to the main store because of the service, not because they landed in a different keychain. Without that, the test would pass for the wrong reason. The case with no cloud account, TempDevice(false), must still make synced adds fail and moveToICloud return false while the local item stays intact.

The tests should pin down that both constructor overloads still apply defaults only for empty arguments. Scoped copies must keep the service, access group and account and change only the sync flag. Moves between scopes must preserve value, label, description and comment, and refuse when the target already holds the account. The app password must land in the non-synchronizable keychain whatever the wrapper's scope, with the expected label and description. All of this should be checked against the device's keychain directly through the SecItem calls.